On the main menu, screen reader users hear the college/campus frame's heading twice. This happens both for the "Select a college or campus" prompt and for the college name once an institution loads, because the frame's description just repeats its title. The heading should be announced once and should still follow the title as it changes, so the menu reads cleanly with assistive technology.

Today a small helper, setCaption, in the anonymous namespace sets two things on a QGroupBox to the same text: its title and its accessible description. There are two callers. Form_Activate uses it for the "Select a college or campus" prompt on Frame1, and LoadInstitution uses it for the CollegeName field of the loaded record. A group box probably already exposes its title to assistive technology as its accessible name. The description then only repeats the name, so the heading is read twice.

I could make the helper set the accessible name instead, or blank the description. That would keep a wrapper around what a plain title already does. With only these two callers, I'd rather drop the helper and call Frame1->setTitle directly. The name should then follow the title on every change, with no second field to go stale. I still need to check whether anything else sets an accessible description on Frame1, such as the form's designer file. A test should run Form_Activate and LoadInstitution and then check two things: Frame1's accessible description is empty, and its title, and probably its accessible name, match the expected text.